The Qt BLE client misbehaves on stacks that answer out of step. An operation queued behind one whose link drops can still start and issue calls on the dead link. A late error from an earlier write without response can fail whatever operation runs next. A long write without response can reach the device out of order. Reconnecting right after a disconnect can be swallowed, or the old link's end can arrive after the new link is reported connected. Operations should fail cleanly with the loss's error, stray errors should only be logged, and reconnects should be reported in order.

Today `takeTurn` hands the device's turn to the next queued `Outcome`, but the waiter resumes one event-loop turn later. If `linkDown` runs in between, the queue is already empty and the link is dead, yet the resumed operation goes on calling the central or service. So after taking a turn, whether handed over or immediate, I check `alive`. If the link is gone, I release the turn and throw. The error thrown should be the loss's own reason, not a generic one. For that, `linkDown` records that reason on the link, and the destructor records `kClientGone`. A small `requireAlive` helper then serves the same purpose after each await in `runDiscovery` and after each piece of a write.

Service errors are the second problem. Each operation connects `le::Service::failed` directly to its own outcome, and that connection ends when the outcome does. A write without response is the worst case: a stack can report its failure long after the write, and that report lands on whatever listens next. I want one permanent handler per service, set up at discovery. It asks the link whether an operation currently claims errors and, if nothing takes the error, logs it. An RAII sink installs the claim for the span of one request. It can refuse errors whose name belongs to the other kind of request, using the names the backend now exports. A notification switch ignores `kCharacteristicWriteError`, and a write ignores `kDescriptorWriteError`. The claim holds the outcome through a `QPointer` and stops once the outcome is done, so a dangling claim cannot fire.

The write without response currently sends every piece back to back and keeps only one grace at the end. A stack that moves a piece to the device in two unordered steps can therefore reorder a command. I make each piece its own outcome, watched by the link, under its own sink and its own `kWriteGraceMs` timer. Each piece is awaited before the next one goes. This is slower, but the device gets the command whole, and an error inside any grace fails this write rather than the next operation.

Reconnects are the largest change. `connectToDevice` returns early whenever a link exists, even one whose disconnection was already requested. And `dropLink` lets the central be deleted with `deleteLater` while the stack may still hold the connection. A new central can then be told "connected" at once and lose that connection when the old one ends. I keep the dropped central in a per-device teardown record until it emits `disconnected`, or until `kTeardownBoundMs` passes, since some stacks never confirm the end of an attempt in progress. A new link is inserted and the scan is paused immediately, so it is visible as a link in progress. It then waits on the teardown before creating its central. If the existing link had its end requested, I report its loss first, so that report precedes the new link's.

Several edge cases follow. The new link can be cancelled while it waits, or the client can go away. After the wait I check `self` and `alive`. If the stack then reports `connected` inside `connectToDevice`, I must not arm the connect watchdog, so the connecting step returns early. An immediate refusal after a wait goes through `linkDown`, because others may have queued on that link. Without a wait, the quiet removal stays. The destructor also has to disconnect from the centrals still held in teardown records.

Tests should run under each fake stack flavour and pin down several behaviours. A queued operation fails with the loss's error and makes no call on the dead link. A late write error during a notification switch is logged and does not fail the switch. Pieces of a write without response arrive in order. A reconnect during teardown connects only after the old central confirms its end or the bound passes, and the old link's loss is reported before the new link's connection.